The test sources are laid out inconsistently. Braces on loops and if/else sit on their own lines. Short enums sprawl over several lines. Trailing comments sit one space from the code. Long case-table rows are packed in whatever way they happened to fit. The result looks different from file to file and is noisy to review. I want every test file brought to one uniform layout that a formatter can reproduce and check, so that later changes show only real edits. Test behaviour must not change at all.

The detector tests in this file use one brace style for everything today. The loop in `ListPath::find` and the `for (const Case& c : cases)` loops open their brace on a new line, and so do the `if (c.reported)` / `else` branches. The `Loc` enum is spread over eight lines for five names. Trailing comments such as `// bottom first`, `// null: true` and the closing `// namespace` sit one space after the code. None of this is wrong, but it is not what a formatter run over the tree would produce. The sibling test files have the same habits, so the problem is project-wide and not local.

The need is a single layout that a tool can enforce. I want control statements to keep their opening brace on the same line and `else` to be cuddled between the braces. Short enums should fit on one line, and every trailing comment should have two spaces before it. Class, struct and function definitions keep their brace on its own line. That holds for `class Detectors`, `struct Case` and the `TEST_F` bodies, and they stay as they are. The split between these two groups is deliberate, so the rules have to distinguish control statements from declarations and not flip everything at once.

I could hand-edit the few spots that look odd. That would leave the next contributor with no rule to follow, and drift would return. Running the formatter over all the test sources is better. Any edits to the case tables, the lambdas and the comment spacing then come from the same mechanical rules, and a check can keep it so. The sibling files show what the tool does with long initialiser rows. A row that no longer fits is broken one element per line rather than packed, and a short lambda body collapses onto one line. In this file the case rows in `LoopsBackIntoThePath` and the other tests keep their single-line form after the run. I accept whatever the tool decides there and do not fight it by hand.

The edge cases are about meaning, not looks. Bodies without braces must stay without braces. One example is the `for (size_t k = 0; k < c.pathLocations.size(); ++k)` loop, whose body is one statement. Only whitespace and line breaks may move, and no token may be added, dropped or reordered. The `Case` structs rely on aggregate initialisation in field order. Reflowing a row must not change which value lands in which field. Comments that explain a field, such as "bottom first" for the path locations, must stay on the line of that field.

Besides this file, the other test sources get the same treatment in the same pass. That includes the restricted-delay filter tests, the process cycle-marking tests and the normalisation tests. Otherwise the tree ends up in two styles at once. The formatter settings themselves need a look so that they encode these choices and the run is repeatable.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and every existing case passes with the same results as before. That covers the loop detection, the deadlock detection and the unboundedness detection in this file. A second run of the formatter over the result should produce no further edits. That idempotence is what pins the style down for the future.